The model operations that repeatedly walk the worlds, relations and valuations, such as the transitive closure and the monotonicity pass, should each walk a private copy of every container they read. Today a container that is already a Python list may be walked in place rather than copied, so additions made during the pass, or caller-supplied list subclasses, can affect what the loop sees. The small dictionary and set helpers here also duplicate ones the branch-state code now needs. Results should not depend on container type, and both parts of the bindings should handle containers the same way.

Right now `compute_transitive_closure` and `enforce_monotonicity` loop over `py::list(listed)`, `py::list(reach)`, `py::list(successors)` and similar. For a set, that conversion makes a new list. As far as I understand pybind11, though, when the object already passes the list check, including a subclass, the converting constructor borrows the object rather than copying it. So for the `worlds` attribute, and for any mapping value that happens to be a list, the loop probably walks the live container and not a snapshot. These loops grow `reach` and the valuation sets while they iterate, so a snapshot is what the algorithm assumes. A borrowed list also means that a caller's list subclass, whatever its own iteration, is walked in place by the loop.

The fix I want is one rule for all of these loops: always take a fresh list. I am adding `new_list` to the shared `worlds` helpers, probably built on the sequence-to-list call so it always copies, and using it everywhere these loops snapshot. `new_set` already does the matching job for sets through `PySet_New`, and `accessible_worlds` relies on it so the caller never receives the stored relation set itself. It belongs in the same shared place. So do `entry`, which creates the empty set on first use, and `entry_or_none`: the branch-state bindings are being changed to keep the caller's containers and grow them in place, and they need exactly these helpers. I am deleting the local copies and bringing in the shared ones with `using`, so the call sites in `add_world` and the passes stay as they are. That is better than keeping two sets of helpers that could drift apart.

The behaviour should stay the same apart from the copy. `entry` still inserts an empty `py::set()` when the key is missing, `entry_or_none` still returns None for a missing key, and the interrupt polling stays inside the innermost loops. I need to confirm that the shared `entry` has the same meaning as the local one I am removing, and that `new_set` still steals the new reference so nothing leaks.

Tests should check that the closure and monotonicity results are the same whether `worlds` is a plain list, a list subclass or a tuple. They should check that a pass which grows a reach set during iteration still reaches a fixed point with the expected relation. They should also check that mutating the set returned by `accessible_worlds` leaves `relations` unchanged, and that a world missing from `relations` still comes back as a singleton set.